In the details-section layout test, a row's single-word values (number, type, date) are grouped into one line by their top and font. When the layout places a value beside the number on the row's first line, the test still keys it by its stacked top. Such rows then read as two lines, and the check fails. Those values should count as one baseline.

Right now each text fragment that is not skipped is bucketed into `linie` by section, its offset from the object's top, `o.top`, and font size times ten. That works when every value in a row shares one top. But where the layout sets a value beside another through `o.inLine`, the value is drawn on the row's first line even though `o.top` still says it is stacked underneath. Two keys come out, and the one-baseline check then sees a row split in two. So I only use the inline position when the fragment really sits where `inLine` says. That means its left edge, less the page's left margin, is within one unit of `inLine->x()`. In that case I take `inLine->y()` as the top for both the offset and the key. Otherwise I keep `o.top`.

The x check matters. A value that has `inLine` but still lands stacked, for example because the row is too narrow, must keep its own line. It must not be folded in wrongly. I compare against `t.rect.left()` with the margin subtracted, and I should probably confirm those units match `inLine`. The test should pin down that a row with type and date placed beside the number reports one baseline, and that a wrapped value still counts as its own line.